The list box does not hold up with large lists or behave like a standard one. Inserting into a list of tens of thousands of items slows down badly, and sorted inserts compare item by item with plain byte-wise case folding, so accented names sort in the wrong place. Extended-selection lists have no Shift-click ranges, drag selection or Shift-arrow selection. Typing picks items by first letter only, and non-ASCII letters do not work. Large lists should stay fast, sort the way people read, and select and search by keyboard and mouse as users expect.

Today the items sit in one `std::vector<Item>`, so an insert near the front shifts every later item. `sortedPos` makes it worse: it walks from index 0 and calls `strcasecmp`, or sends `WM_COMPAREITEM`, once per item until one sorts after the new string. That is linear in both comparisons and moves, and filling a sorted list becomes quadratic. `strcasecmp` also compares bytes, so UTF-8 accented letters sort after 'z' rather than next to their base letter. `find` has the same byte-wise weakness through `strcasecmp` and `strncasecmp`.

For storage I will keep the items in chunks of at most 512, split in half when one overflows. I will also keep a parallel vector of each chunk's starting index, so `operator[]` locates an item with `upper_bound`. An insert then moves a few hundred items plus a pass over the chunk starts, not half the list. A deque doesn't help with middle inserts, and a balanced tree is more machinery than this needs. Because callers index with `WPARAM`, the accessors now take `int`, and every `items[wp]` and `items[size_t(i)]` turns into `items[int(wp)]` or `items[i]`. Bulk loops go through `forEach` and `countIf`. Erasing drops a chunk once it is empty, so locating an item never lands on an empty chunk.

With random access cheap, `sortedPos` can use binary search. It returns the position after the last item that compares less than or equal to the new one, so equal items keep their insertion order, as the linear scan did. String comparison moves to `PvCollateNoCase`, the same helper the tree uses for `TVI_SORT`, and prefix matching to `BeginsWithNoCase`, so both controls order text the same way. For owner-drawn lists the parent answers `WM_COMPAREITEM`, and it could destroy the window from inside that handler. I will check `IsWindow(h)` after each send and bail out.

Extended selection needs an anchor. Plain click selects one item and sets the anchor; Ctrl toggles an item and moves the anchor; Shift selects from the anchor to the clicked item, and adds to the existing selection only when Ctrl is also down. Dragging with the button held extends the range from the anchor through `dragTo`. Arrow keys without Ctrl move a single selection, or stretch it with Shift, which I read through `GetKeyState`. An insert at or before the anchor shifts it up, and a removal that leaves it past the end clears it. Non-extended multiple-selection lists keep toggling on click.

Type-ahead currently builds a single `char` from `wp`, which truncates anything past one byte. Instead I will collect typed characters as UTF-8, resetting after a pause of `kTypeAheadPause` ms. When every typed character is the same letter, the search starts after `cur`, so pressing it again steps through items with that letter. Otherwise it starts at `cur` itself, so typing more letters can keep the current item. Single-selection lists select the match. Multi-selection lists move the caret, and extended ones select only that item.

Tests should cover: indexing, insert and erase across the 512-item boundary and around splits; sorted inserts with duplicates and accented strings; a large front-insert load finishing quickly; an owner destroying the list during `WM_COMPAREITEM`; Shift-click, Ctrl+Shift-click, drag and Shift-arrow ranges; anchor movement on insert; multi-letter and repeated-letter type-ahead including a non-ASCII letter; and `LB_GETSELITEMS` and `LB_GETSELCOUNT` on a chunked list.